Under the sanitizer build, the test binary sometimes crashes at process exit. The leak checker's tracer stops every thread while SDL and the other libraries are still winding down. Leaks should still be checked, but at a point where that teardown cannot crash it, so runs stay reliable.

Today the test kit does nothing about leak checking, so LeakSanitizer runs its check at exit. At that moment its tracer suspends all threads while the libraries and their threads are being torn down, and now and then the process crashes. Only the exit-time check is the problem. I want the same check to happen earlier, right after the tests finish and before exit. Per the sanitizer runtime, once __lsan_do_leak_check has run, the exit check is skipped. I declare that function extern "C" and weak, so builds without the sanitizer link fine and the call is guarded by a null check.

To hook "tests finished" I register a gtest global Environment whose TearDown runs the check. That needs gtest.h here. Registration goes through a namespace-scope constant initialized from AddGlobalTestEnvironment, so it happens without any caller having to remember it. I probably should confirm that gtest's main runs environment teardown before library shutdown. A test should pin down that a deliberate leak is still reported under the sanitizer build and that non-sanitizer builds are unaffected.